The command line can list a folder or export it, but there is no way to check a link file against a cloud folder. Someone holding a link file, given with --links (more than once allowed, or - for standard input), wants to know which of its links match files in FOLDER and which do not. With --both they also want every file in the folder that no link names. The output should be tsv or json. The exit code should report when something is missing, a line was refused, or files were skipped. An unreadable link file should fail before any sign-in happens.

Today RunSubcommand handles login and logout first. Export then gets its out-folder checks, a CommandSession starts, and the command goes to either listFolder or exportFolder. listFolder builds a FolderCommand, gets a WalkScope, and runs ListFolder. After that it does a run of stop checks: it finishes the progress line, returns interrupted() on cancel or WasInterrupted, returns Failed when the session ended, reports a missing folder by id, and reports walk.failure. Only then does it write the formatted listing to stdout through a QFile. It reports a write failure with "cannot write the listing: %1" and ends with tellSkipped.

The new check command needs exactly the same walk-ending checks and the same stdout writing. I don't want to copy twenty lines, so I'll lift them into two helpers. walkStopped takes the command, the scope and a WalkResult and returns an optional exit code, nothing meaning "carry on". writeOut writes bytes to stdout and returns false after calling fail. listFolder then shrinks to calls to these two, and its behaviour stays the same. The write-failure message keeps the word "listing" even for a check report. That is acceptable, since the string and its translation stay put.

checkLinks mirrors listFolder. It calls CheckLinks with the parsed links, the scope, options.both, a Sha1Cache, the progress and the retry policy. It passes result.walk through walkStopped and writes FormatCheck output in options.format. For the exit code, the run counts as having differences when EveryLinkFound is false or the reading refused any lines. I'll return SomethingSkippedExitCode if either that or tellSkipped is non-zero, and 0 otherwise. I'm reusing that existing code rather than inventing a new one, because scripts already treat it as "done, but not everything is clean". tellSkipped still has to run so the skipped files are reported, which is why it sits first in the expression rather than being short-circuited by the differs check.

Order matters in RunSubcommand. Reading the link files can fail: a bad path, or an unreadable stdin. A failed read shouldn't cost a sign-in, so ReadCheckInput runs right after login and logout are dispatched, before StartSession. If it returns nothing, the command exits with Failed; presumably ReadCheckInput has already told the user why. The reading is kept in an optional and handed to checkLinks once the session is up. Any dispatch of Subcommand::Check must come before the final List/Export ternary, or it would fall through to export.

Alongside this, the folder-export code gains ListFolderFindingSha1s with a predicate. That way CheckLinks can probably fetch SHA1s only for files whose size or name could match a link, rather than paying for every download page. The options need --links, --both and a check-specific --format help text. LinkCollector gives a sink that collects links and refused lines into a LinkReading. Those pieces live elsewhere, and I still need to confirm that options.links.files and options.both are parsed for the Check command.

Tests should pin down several cases. First, list output and exit codes stay the same after the refactor, including the missing-folder message and the interrupted path. Second, check with a missing link file returns Failed without any network request. Third, a fully matched link file exits 0, while one missing link, or one refused line, yields SomethingSkippedExitCode even when every parsed link was found. Fourth, --both adds the unlinked files to the tsv and json output. Fifth, a folder id that doesn't exist reports "no folder with id" for check as it does for list.